When a case's minigame puzzle is left without being solved or skipped, the case map moves on to the next step anyway. That happens when the puzzle is put away for later or closed from its pause menu's Save. The player can bypass a puzzle simply by leaving it.

Instead, an unsolved puzzle should keep the case at that step. Its place on the map should lead back to it, resumed as it was left, and a continued case should start it again. Otherwise the puzzle can be skipped by accident.

Today, whenever the map is on top again after a step's screen closes, the next step runs and progress is saved. For a MINIGAME step, nothing checks how the puzzle ended. I want a check run when the screen leaves the stack: if the step is a minigame and the puzzle's last action is neither CB_SOLVED nor CB_SKIP, the case stays put. I read that action through a dynamic_cast of m_pPuzzleMode to PuzzleMode, while the puzzle still exists. A closed puzzle is deleted after the frame, and one filed for later is kept by its manager. After reading, I clear m_pPuzzleMode, because the step restarts the puzzle and the mode manager resumes a filed one.

To give the player a way back, I search backwards from m_nStep for the last MAP step and reuse its pin and label. That means pulling the MAP case of advanceStep out into a shared helper. The pin click must then lead back to the puzzle rather than always calling nextStep.

There is an edge case where no map step comes before the puzzle. Then I set a flag so the puzzle starts again at the map's next update. By that time, a Save from the puzzle's pause menu has already closed the map. If the map returns from its own pause menu with the pin or flag already set, nothing needs redoing. advanceStep resets the flag.

The test should cover the statue three ways: left from its pause menu and continued, left for later and reopened from the map, and finally solved, with the case carrying on only after the solve.